When a DDE peer sends execute commands without waiting for their acknowledgements, the copies kept for those commands pile up with no limit. A peer that floods commands should be refused past a fixed bound, so memory stays bounded and a misbehaving peer cannot grow state indefinitely.

In FromWire, the WM_DDE_EXECUTE case copies the command block, adding a trailing NUL if the sender left it out, and the copy waits in peer.commands until an acknowledgement arrives. Nothing caps how many copies can wait. A well-behaved peer waits for each answer, but one that keeps sending makes the list grow without bound. The receiver's queue probably drops commands once it fills, so those copies never get answered and never get freed.

I'll add a limit set above what the receiver's queue can hold. A peer only reaches it by sending commands that were dropped unanswered, so normal traffic never hits it. At or above the limit, FromWire returns std::nullopt, which the function already returns on other failure paths, so the message is refused before anything is copied. I prefer this to evicting the oldest waiting copy, because that could free a block that is still awaiting its acknowledgement. A test should fill peer.commands to the limit and confirm that the next execute returns nullopt, and that one fewer still succeeds.